The report that prints earth pressure at the wall's check sections works out several things on its own that the earth-pressure calculation already does. These are the back-ground outline, the wedge whose angles give the components, the split of a resultant into horizontal and vertical parts, the back-calculated resultant, and the section width. Each copy has its own index table or its own trig, so the printed values can drift from the computed ones whenever one side changes. The report should get these quantities from the calculation itself, so that the printed numbers and the stored results always agree.

Right now the report code has private versions of calculation logic. It has its own AnglesOf, which picks the first wedge with Nq() >= 0. Its Resultant::Split applies sin and cos of alpha+delta. FormBackGround wraps MakeUraOutline in a try/catch and then checks n and count itself. BackCalculated computes H1·(gam·0.5·Ka·H1) inline. Heights keeps a face-index table to measure the section width. The calculation side has the same things as file-local helpers: UraOutline, AngleWedge, Components, plus face setup and psi inside the Coulomb code. Since they are hidden in anonymous namespaces, the report couldn't reuse them, and so it copied them.

My fix is to make those helpers public in this header rather than give the report its own shared utility file. The calculation stays the one owner of the formulas. I'll declare BackGroundOutline and AngleWedge under a back-ground heading. Under Coulomb I'll add a CoulombFace struct (H, hw, x0, y0) with CoulombFaceOf for the whole back face and CoulombFaceMxw for the upper segment n-1..n of a mixed wall, plus CoulombTheta and CoulombPsi. Under a resultants heading I'll add EpComponents, EarthPressureComponents and BackCalculatedPa. Returning small structs is cleaner than the old pair of out-parameters. The header comments have to say exactly what each function returns. The face's hw is clamped at 0 but not yet limited to H. AngleWedge returns null when neither wedge was computed. BackGroundOutline returns a failed status when the document gives no back face.

The edge cases come from the behaviour I'm moving. The old FormBackGround rejected n < 1, n >= count, and count larger than pts.size(). The shared BackGroundOutline needs to keep those same rejections, or the report will start reading past the outline; I still have to check its body for that. AngleWedge tries K[0] first, then K[1], which matches the old loop order. The mixed-wall face reads pts[n-1], so callers must guarantee n >= 1. In the Coulomb file I'll rework Pressure to take a CoulombFace, and it needs <algorithm> for std::max. The report's Heights will use WallSectionFacesAt(...).Width() instead of its index table, and the numeric include goes away.

Tests should check several things. EarthPressureComponents returns (Pa, 0) when horizontal, and Pa·cos psi and Pa·sin psi otherwise. BackCalculatedPa equals gam·Ka·H²/2. AngleWedge skips an uncomputed first wedge. CoulombFaceOf gives hw of zero when the water level is below base. Finally, the printed report values should match the stored CAntRes components for the same case.